Load balancers and service monitors cannot tell whether a server instance can reach its database. A GET /healthz endpoint is wanted. It should return 200 with "ok" while the database answers and 503 while it does not, so that traffic can be routed away from instances that cannot serve.

Today an instance whose database has gone away still accepts connections. Only real operations like pc_login, ss_fastok or softinfo reveal the failure, so a monitor would have to send a real request to probe. I'll register a plain GET /healthz route next to the package route, outside the admin-only block, because monitors need it without --admin. The handler calls a cheap store read, context.store.CatalogueVersion(), inside a try block. If it returns, the response is "ok\n". If it throws, the status is 503 with "database unavailable\n". Touching the database is the point, since a check that never touches it would report healthy while requests fail. The route list comment at the top of the routes header also needs the new line.

The existing outage test in MultiInstanceTest fits well. It should pin down 200 before PgCluster stops, 503 while it is down, and the body "ok\n" once it is back.